Playlists that are looked at ahead of their reading, on a second thread, are not handled as well as they could be. Their status comes from a folder listing, which carries no size, so a playlist of 4 GB or more can be read whole before it is refused. A file that was already opened during the look-ahead is also opened a second time. Oversized playlists should be refused before any of their bytes are read, and a file that is already open should be read as it is.

Today `loadIndexedPlaylist` takes the path and an optional `RawNames::FileStatus` taken a moment before. It refuses a missing file, a folder, or a status size at or above the `quint32` maximum. It then calls `RawNames::readRegularFile(path, textHasEnded)`, which opens the path again. Only after the whole content is in memory does it check the content size against the same bound. A status from a folder listing has no size, so the first size check cannot catch a huge playlist, and the read pulls in the whole thing. I will give `readRegularFile` a size limit that it checks against `fstat` before the first read. I will also add an overload that reads from a `FileHandle` that is already open, so a file opened during the look-ahead is not opened again. That look-ahead is probably where the file gets opened, but the gathering code still needs a look to confirm.

A second optional parameter next to the status would also work. I would rather bundle the status and the maybe-open handle into one struct, `PlaylistLookAhead`. The path-only overload builds it with an empty handle, and the loader falls back to opening by path when the handle is not open. I keep the size check on the content after reading, because a file can grow between `fstat` and the read. Tests should cover three things: a file exactly at the limit is refused with the "too large" log before anything is read; an open handle is read without reopening the path; and the path-only call still opens and reads.